When a long SQL statement runs (for example through the new statement dispatch), the program gives no sign that it is busy. The pointer stays the normal arrow for the whole run. We want the usual SQL wait cursor shown across the whole application while a statement runs, and the previous cursor put back afterwards. The silent (test) host must record the cursor changes so tests can check them.

The host interface today covers messages, progress, event pumping, RequestEnd and Terminating, but has no way to set the screen cursor. So the query code, which is kept free of Qt, cannot show the wait cursor while ExecSQL or an open is running. I'll add a pair of virtuals on HostHooks, ScreenCursor and SetScreenCursor. They take the class library's cursor numbers, and I'll add constants for the two we need: crDefault as 0 and crSQLWait as -17. I use plain ints rather than a new enum because callers save the former value and then put it back, and that works for any number.

SilentHost keeps the current value and also a cursor_changes vector, so a dataset test can check that the wait cursor was set and then restored in the right order. In QtHost, any value other than crDefault becomes a single application override cursor. One edge case matters: Qt stacks override cursors. Setting the wait cursor twice must not push two, or a single restore would leave the wait cursor stuck on screen. So SetScreenCursor returns early when the value is unchanged, and it restores the old override before setting a new one. The destructor resets to crDefault so no override outlives the host. The Qt test should pin this down: after two sets of crSQLWait and one crDefault, overrideCursor() is null again.